Building a TDbLogMessage in tests means calling SetValues with twenty positional arguments. With that many in a row it is easy to swap two strings or two integers, and nothing catches it. I want these fixtures built so that each value is tied to the field it fills, and the code stays readable as the record grows.

Right now this file's Filled() default-constructs a TDbLogMessage and calls SetValues with LogID, FunctionID, ClinicID, the padded PatID, PatLink, ImgID, a zero ImgVNum, text, parameters, lrTrue, the error text, version, Source -5, the user and client names, location, kWhen and ProcID 4294967295u, all by position. A misordered PatLink/ImgID or ClinicID/FunctionID would compile silently. The message type now takes a fields aggregate with designated initializers, so I build the fixture that way, naming each member. This is clearer than adding more setters or keeping SetValues with comments on each argument.

Designated initializers must follow the aggregate's declaration order, so I list the strings first, then TimeStamp, the integer IDs, Source, ProcID and LogResult. I leave out ImgVNum because it was zero and I rely on the default. The padded PatID, "L-77", the "  55" ImgID, the CR/LF in Parameters and the maximal ProcID all stay the same, so tests using Filled() or WithTime see identical values. The other test file that calls SetValues gets the same treatment.